The run and check commands can hang for a long time when a query against the database is slow, and there is no way to cap that. Users want to set a limit in seconds so a stuck statement is stopped and the command fails with exit status 2 (bad input). The same limit should work for both commands and default to no limit. The run help should also document what happens when the command is interrupted with Ctrl-C or SIGTERM.

Right now DefineRun and DefineCheck give the user no way to bound how long the database spends on a statement, so a heavy query or a bad schema check can block indefinitely. I am adding a --timeout option that takes SECONDS and lives in one helper next to AddEncoding and AddParameters, so both commands share its wording and validation. It binds to an unsigned field, timeout, on each options struct. That field probably still has to be added to the option types, defaulting to 0, and RunRun and the check runner need to honour it. I am keeping 0 as "no limit" rather than making the option optional, so the default costs nothing.

The range check is CLI::Range(0u, 86400u * 366), which caps the value at a bit over a year. That is well within what an unsigned can hold, and it rejects absurd values up front. I am also updating the run footer so status 2 covers reaching the time limit, and so 130 or 143 is documented for Ctrl-C and SIGTERM, with the statement cancelled first. The signal handling itself lives elsewhere and needs checking. Tests should confirm that a negative value or one above the cap is refused, that 0 means no limit, and that a slow statement with a small timeout exits with status 2 on both commands.